When a capture is stopped early by Ctrl-C, SIGTERM or Escape, or fails partway, its outputs do not say so, and the exit status does not show it. The video and report should still be finished with the frames already rendered. The report should state whether the run was complete, interrupted or failed, and why, and the exit status should reflect the ending.

Right now a sink's end() takes no arguments, and the run keeps only a plain message string from fail(). The loop stops on KVRDemosys::quitRequested without recording any reason, so a sink that finishes after an early stop can't tell a partial run from a full one. I'll add a small CaptureEnding value: a status of complete, interrupted or failed, a reason such as "stopped by SIGINT", and statusName() for the report's wording. end() will take that value, so each sink finishes whatever it holds and marks it. I'd rather pass it than have sinks query global state, because the run already decides the ending in fail(), interrupt() and stopAsked().

Every CaptureSink implementation has to adopt the new end() signature. The report also needs to store the ending and write the status and reason. The tests should pin down three things. An interrupted run still gets end() with INTERRUPTED and the right reason. A failure gets FAILED with the sink's message. The exit status is 0 for complete, follows StopRequest::exitStatus() for signals, and is 1 otherwise.